The game-definition code decides in several places what counts as a "{NAME}" placeholder in a launch argument, and the places disagree. The definition checker treats "{}" as a placeholder with an empty name. The launch-command builder requires more than two characters, so it passes "{}" through as a literal word. The query-port lookup uses yet another comparison. Looking up an option or settings file by name is also repeated inline. I want one rule for placeholders and one way to look up options and settings files, used everywhere, so the checker, the launcher and the query-port logic cannot drift apart.

Today `checkArguments` skips an argument when it is shorter than 2 characters, does not start with '{' or end with '}', or is "{cfgdir}". It then strips the braces and searches `game.options` with `std::none_of`. `launchWords` in another file calls an argument a placeholder only when `argument.size() > 2`, so "{}" counts there as a plain word. `queryPortOption` builds "{" + option.name + "}" and compares it with `queryPortArgumentValue()`. `settingsFileId` repeats the `none_of` search over `game.settings`, and `settingsFile` does its own `find_if`. That makes the bracket rule appear three times with a boundary mismatch at "{}", and the name searches appear three times.

I'll add one free function that returns the name inside the braces, or nothing if the argument is not a placeholder. I'll also add `findSettingsFile` and `findOption` on `GameDefinition`, which return a pointer or nullptr. I'm using `std::optional<std::string>` rather than returning "" for "no placeholder", because "" is a real result: "{}" yields an empty name, and folding the two together would bring the ambiguity back. I'm taking the checker's "< 2" boundary as the single rule. This means "{}" is now a placeholder with an empty name in `launchWords` too, so it looks up the value for "" instead of emitting "{}" literally. The checker already rejects such an argument with "unknown option '' in {}" unless some option has an empty name. So validated definitions should not change. The cfgdir case becomes a comparison of the name with "cfgdir" in both the checker and `launchWords`, which matches the old "{cfgdir}" test.

`settingsFile` becomes a dereference of `findSettingsFile`. It stays a "known id only" accessor: it dereferenced `end()` on a miss before and will dereference nullptr now, so callers still have to pass validated ids. The header needs `<optional>`, the two new members and the free function, and `launchWords` switches to the helper. I should still look for any other spot that parses braces by hand.

Tests should pin down the following. "{}" is now treated the same by the checker and the launcher. "{" alone and plain words are not placeholders. "{cfgdir}" still becomes "$CFGDIR" and is never reported as unknown. The message text is "unknown option 'x' in {x}", and an unknown settings id still fails with "unknown <key> '<id>'". `queryPortOption` still finds the option whose name is in braces after the query-port argument, or finds it by file and key when `queryPortFile` is set.